The device window and every scan currently share one process-wide set of device lists. When the window refreshes while a scan is set up or running, the disk and partition lists that scan's target was picked from get replaced under it, and mount points or the recycle-bin disk can come from a different enumeration than the one the user chose from. Each device page should own its enumeration. A scan request should carry the exact lists its target was chosen from, unchanged by later refreshes, so a target always matches the enumeration it came from.

Today the device page drives a global enumeration through free functions: `Refresh` calls `StartEnumeration` after checking `EnumerationRunning`, `PollEnumeration` waits and then calls `BuildDeviceList(view_)` once `EnumerationState()` is `kEnumDone`, `FillList` copies `DiskList()`, `EntryText` asks the global `MountPointOf`, and the recycle-bin choice calls `app::RecycleBinDisk()` with no argument. The lists sit in a heap-allocated, never-destroyed `Published` struct behind one mutex, and the page's destructor stops and joins the shared worker. Every reader gets a copy of whatever was published last.

That is the root of the problem. Nothing ties a `DeviceRequest` to the enumeration its entry came from. If the user refreshes the window after picking a target, the partitions, mount points and disk numbers a scan might look up can all come from a newer run. I want a published result to be an immutable `DeviceLists` value held through a `shared_ptr<const ...>`. The page keeps one in `lists_`, and a request takes a reference to the same value. A refresh then replaces the page's pointer and leaves the request's lists alone.

The enumeration code already moves this way. The runner becomes an `EnumerationRun` that owns its status mailbox and its published lists, and the page gets a `DeviceEnumerator enumerator_` member with `Running`, `Start`, `Wait`, `State` and `Lists`. I could have kept the globals and just snapshotted them into the request, but then two pages would still fight over one worker, and the "never destroyed so a late worker meets live locks" hack would stay. Owning the enumerator per page also means its own destructor can stop and join, so I drop the page's destructor. The member needs to be destroyed before anything its worker touches. The test fixture spells out that ordering, and the page's member order probably needs a look for the same reason.

On the page, `EntryText` takes the lists so it uses `lists.MountPointOf`. `FillList` binds `lists_->disks` by const reference instead of copying. `PollEnumeration` returns early unless the state is `kEnumDone`, and only then does it take `enumerator_.Lists()` and build entries from `lists_->DeviceList(view_)`. A stopped run publishes nothing, so the page keeps its previous lists and entries. I split `RequestNow` into `ChosenRequest`, which builds the request as before, with `RecycleBinDisk(*lists_)` now reading the page's lists, and a thin wrapper that sets `request->target.devices = lists_`. That way every path that returns a request carries the lists, and no branch gets missed.

The edge case I worry about is `lists_` being null. `FillList`, `EntryText` and the recycle-bin branch all dereference it, possibly before any enumeration has finished. The run starts with an empty `make_shared<const DeviceLists>()`, so seeding `lists_` from `enumerator_.Lists()` at construction, or giving it an empty value, should avoid a null. I have to check the header and constructor. The other callers also need updating: `app::RecycleBinDisk`'s signature, `ScanTarget` gaining a `devices` field, and any command-line path that used `EnumerateDevices`, which becomes `enumerator.Enumerate`.

Tests should pin down that `Enumerate` on an enumerator fills its own `Lists()` and sets `CompletedOnce`. They should check that the lists a request holds survive a second enumeration unchanged, and that a stopped run leaves the previously published lists in place. The existing thread tests move from `DiskList()` and `PartitionList()` to `enumerator_.Lists()->disks` and `->partitions`. Keeping the enumerator as the last fixture member makes sure its thread is joined before the fake sources are destroyed.